Sheet, report and upload templates are found only in templet/ beside the program, through a process-wide global. An office should be able to keep its own template in its data folder, with the shipped one as fallback. Tests and the command-line tool also need a way to point lookups elsewhere.

Today sheetTemplatePath takes only the sheet title and asks glob::Locations.templatePath for the ".xlsx" file name. The header comment still describes the lookup as AppDir + "templet/". Because glob::Locations is a single global, every caller shares one view of where templates live. Tests have to treat a temporary directory as the program folder, and the CLI cannot carry its own locations. I'll have sheetTemplatePath take an AppLocations reference and call templatePath on it. The header then includes store/AppLocations.h instead of relying on Glob, and its comment says the office's own template is tried first, then the shipped one.

uploadTemplatePath, the reports' templatePath and writeReportWorkbook get the same parameter, so the global drops out of those sources. Callers need a context to pass. The makeSheetTemplate test helper and TempDatabase's locations() fit that role, and the remaining callers of sheetTemplatePath still need a look. A test should build a template through the given locations and check that sheetTemplatePath resolves to that same path.